The shared trust store takes its verification flags from whichever context reads it first. The result depends on that one context and on what libcurl had set before the callback ran. The store should carry the same flags libcurl uses for every context it verifies with, so behaviour is the same whatever reads first.

Right now `useIn` reads the flags off the context's own cert store at first use and passes them into `read`, which sets them on the new shared store. The store then replaces the context's store. A test pins this by setting `X509_V_FLAG_PARTIAL_CHAIN` on a fresh context and expecting it to survive. The problem is the ordering. As I understand it, libcurl sets its verification flags on a context's store after the context callback. So at the moment we copy them, they are probably not there yet. Later libcurl sets them on whatever store the context holds, which by then is our shared one.

Rather than copying from the context, I'll have `read` take no argument and always set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`. Then libcurl setting them again changes nothing. I still need to check that this pair matches what libcurl actually sets. The header comment should describe partial chains and trusted-first lookup instead of inherited flags. The inheritance test goes away, since the first context's flags no longer matter. If a test is added, it should check that the shared store has both flags.